The test file for the document handover does not match the project's current formatting rules. Across the project, a formatter pass now puts short statements on one line and breaks long ones differently, and this file lags behind it. Bring its layout in line with that style, without changing behaviour, so that the formatting check stays clean and future diffs show only real edits.

The handover test has three spots where the layout disagrees with what the formatter now produces. The one-line Settle helper, which spins with SpinUntil for 50 while queued deliveries arrive, wants its body on separate lines. The loop that fills sendable with MaxFiles + 3 paths fits within the column limit and wants to sit on one line. In the table of bad frames, the lambda that builds "a length just beyond the limit" wants to start on its own line after the label rather than on the label's line. Other files are going through the same pass, with short case bodies joined to their labels and long calls wrapped anew, so this file should agree with them and not be left as an exception.

Only whitespace and line breaks change, so the test logic stays the same. The frame count, the MaxPayload + 1 length and the expected drops are untouched. The thing to guard against is a stray edit to a token while reflowing. Re-running the formatter afterwards should leave the file unchanged, and the handover tests should behave as before. No new test is needed, since nothing a test could detect changes.